The test helper that writes a whole buffer to a file in chunks always starts at offset 0. New concurrency tests need to write a span partway into a file, for example from 17 MiB on, in 1 MiB pieces. They should be able to reuse the helper instead of looping by hand.

Today writeAll walks the span in pieces of `chunk` bytes and calls write with the offset `done`. That is the position within the span, so the file offset always matches the buffer offset and everything begins at 0. The tests I'm writing fill the first 16 MiB, hand the 17th MiB over separately, and then need the next 15 MiB written at 17 MiB onward. With the helper as it is, they would have to pass a subspan and still land at offset 0, which is wrong.

I'll add a trailing `from` parameter that defaults to 0 and pass `from + done` as the write offset. Existing callers keep their behaviour. I'm putting it after `chunk` rather than adding an overload because callers already pass the chunk size positionally. The failure message still reports `done`, the offset inside the span, which is enough to locate the piece. The doc comment needs to say that writing starts at `from`. The new concurrency test exercises this: it checks the phone bytes and the offsets of each partial send.